In `qtFont`, the `FontSpec` parameter is called `spec`. The name is vague, and it could clash with or shadow other uses of that word nearby. Please give it a name that says it is the font the caller asked for, to set it apart from the `QFont` being built. Nothing about font choice, sizing or caching should change.

`qtFont` takes a `FontSpec` and builds a `QFont` from its face, weight and height. It caches a pixel size per face/height/weight key in a static map. On a cache miss it sets a 100-pixel probe size, measures ascent plus descent, and scales the requested height against that, rounded and clamped to at least 1. The parameter name `spec` appears in the key string, the constructor, the weight test and the size formula. Inside the function there are two fonts, the requested spec and the constructed `font`, so a name that means "what the caller asked for" reads better. I expect it also avoids a clash or shadowing with something called `spec` in surrounding code, which I still need to check.

I'm only renaming, not restructuring. Every use inside the body changes, and the cache key format, the 600 weight threshold and the rounding stay exactly the same. Callers pass the value positionally, so they are unaffected. A test should confirm that the same `FontSpec` still gives the same pixel size and bold state as before, and that repeated calls still hit the cache.